When the installer is started by bare name through PATH, it must read only its own file. Today a file of the same name in the current directory could be read in its place, for example when its user may run the installer but not read it. That should end with the usual "Can't find attachments" error. Without /proc, the installer should still find its own file rather than giving up.

The neighbouring test, Argv0IsNotTheFileItReads, already checks that argv[0] is not trusted. It does not cover the case where argv[0] is a bare name and the process's own file cannot be read. A fallback that resolves the name against the working directory would then pick up a planted "setup" there. I still need to look at how startup locates the executable. It should probably ask the kernel first, through /proc/self/exe. When /proc is missing or empty, it should use the path the kernel actually executed, such as the exec file name in the auxiliary vector, rather than guessing from argv[0] or PATH. If that file cannot be opened, it should stop with err=1 and read nothing else.

The test pins down both halves and needs root, so it skips otherwise. It makes a directory with bin/setup at mode 0711 and a readable setup beside bin. It runs setpriv as uid and gid 65534 with cleared groups, and env with PATH set to bin, from that directory. The expected stderr is exactly "Can't find attachments (err=1)." followed by kEnding. Next it removes the planted file and runs inside unshare -m with a tmpfs mounted over /proc, starting setup by PATH. That run must reach "Let's install" with no "Can't find" at all.